When a large SELECT runs in a workspace, the result grid stays empty until every row has been fetched. The user sees only a busy cursor and a running count, and cannot look at the first rows already there. We want an option in the SQL menu, "Zeilen schon beim Laden zeigen", that is remembered across sessions. With it on, the grid fills as rows arrive and the first screenful appears quickly. The user can scroll meanwhile. Editing and copying the whole result must wait until fetching is finished, so nothing works on a half-read result.

Today OpenSelect starts the asynchronous open and returns. QryFetchProgress only updates the count once per ProgressInterval. QryFetchComplete stops the busy state, records history, restores the column widths and attaches the grid through AttachGrid, which hands Qry to Dsr with the editable flag. Until completion nothing is bound to the model, so no rows can be shown. The cause is simply that attaching waits for the end of the fetch.

My plan is to attach early when the user opts in. After Qry->Open(), if we are still awaiting completion and the main window's checkable action is on, I restore widths, attach the grid and switch the override cursor to a busy cursor, because the window is now usable. The model must learn about new rows without being reset, since a reset would lose the scroll position, the current cell and the selection. So TResultModel gets a GrowTo that does beginInsertRows/endInsertRows over the new range. It also gets a SetEditable that flips the flag and emits StateChanged. A timer drives the growth. It starts at a short interval so the first screenful shows promptly, and once the row count reaches GrdResults->FullRows() it slows to a longer interval. Every growth moves the scroll bar, and doing that constantly under the user's hand would be annoying. Fetch progress callbacks also grow the grid directly while it is not yet full. The elapsed-time display still advances once a second when no rows arrive.

Editing while rows arrive is a problem: a post would compete with the fetch on the same connection. So AttachGrid passes editable only when GridEditable() holds and Qry->Fetching() is false. At completion, if rows were shown early, I must not reattach, because that would reset the view the user scrolled. Instead I grow to the final count and call SetEditable(GridEditable()). Without early showing, the old restore-and-attach path stays.

That SetEditable also replaces ReattachGrid in the export code. ReattachGrid reattached the whole recordset, re-applied widths and restored the current index just to toggle editability. Toggling the flag on the model is simpler and keeps the view, so the helper can go. Copying all rows or a column while fetching would silently cut at an arbitrary row, so that path should refuse with a clear message while Qry->Fetching().

Edge cases: the timer must stop at completion and at cancel, and a cancel request still takes precedence in QryFetchProgress. GrowTo must ignore counts that are not larger than the current rows, and must do nothing with no recordset. The option is stored in the settings store on toggle unless that store is read-only. It is read in FormShow under a QSignalBlocker so loading does not write it back. I should check that ClampedCount caps huge counts consistently with SetRecordset. I should also check whether an error during fetch leaves the partially shown grid in a sensible state.

A test should pin down a few things. With the option on, rows appear before completion and the model only receives insert notifications, never a reset. The grid is read-only during the fetch and becomes editable afterwards when the read-only button and update support allow it. The current cell survives completion. With the option off, behaviour is unchanged. Copy-all while fetching raises the error. Export still toggles editability back correctly.